The paste sharpen pass blurs and sharpens every crop row across its full width. Much of that work is wasted, because only the pixels under nonzero mask coverage are ever sampled. Sharpening should cost only what the mask actually reads, and the output wherever it is read should stay unchanged.

Right now sharpenRows mirror-pads each padded row i over its full width for every channel. It runs gaussRow across all n columns and then calls sharpenInterleaveRow over the whole crop row. Yet crop4 is only read where a sample with nonzero coverage lands, and for a small or irregular mask that is often a narrow span. The mask is fixed when Paste::Impl is constructed, so I can compute per-row spans once, right after maskBordered is built. readLo/readHi give the crop columns each output row needs. blurLo/blurHi, indexed by padded row, are the union over the output rows that consume that blurred row. An empty span is marked lo > hi, and such rows are skipped.

In the pass, the blur of padded row i over [lo, hi] needs padded columns lo through hi + ksize - 1. So I pad only that range, split into a reflected left part, a core part that goes through scaleRow, and a reflected right part, clamped to r and r + side. The ring pointers and src are offset by readLo, so the vertical step lines up with the columns that were blurred. A test should check that crop4 matches the full computation everywhere it is read. It should cover spans touching either edge, where reflection applies, and rows with empty spans.